When a grid's owner passes it no message sink, the grid quietly makes its own modal box sink and shows editing messages there, such as the "value must be less than 256" warning. Messages should go only where the owner sends them. A page should hand its own sink down to its grids, and a grid given none should show nothing.

Right now ARecordList's constructor creates an m_ownMessages of type BoxMessages for every grid. When the cell editor's EndEdit finds a value that is too large, it uses m_messages if set and otherwise falls back to that owned box. So any grid can pop up a modal dialog on its own, even when its page sends messages somewhere else. That makes the behaviour hard to test, and it ties the grid to the frame's box class. CDirectionWnd has the same pattern with its own fallback box. I am removing the owned fallback from the grid. EndEdit will show the warning only when m_messages is non-null, and the header comment on SetMessages must state that rule.

The page now takes the owner's Messages in its constructor. It passes that sink to PageGrids::SetUp for each of its grids, and SetMessages(nullptr) goes back to the owner's sink instead of a box. Other callers of SetUp and of the page constructor still need a look. For tests, I want one check that a too-large value still gets clamped but shows no message when the grid has no sink. I also want one check that a grid set up by the page reports to the sink the page was given.